The headless rules driver used for fuzzing no longer fits the game and session it drives. It chains onto per-result callbacks on the game and edits board size fields directly. It presses keys and starts new games through free functions, and gives its loop host the computer player. Now that the game reports what happens as events that the session collects, the driver should go through the session. It should still count Classic wins and losses and two-player series points as results. The fuzzer must keep exercising the real program path.

Today the driver counts results by wrapping three hooks on the game: `OnClassicLoss`, `OnClassicWin` and `OnTwoPlayerResult`. A small `CountResults` helper bumps `results_` and then calls the previous hook. Keys go through `HandleKey(game_, …)`, and menu command 7 calls `NewGameCommand(game_, session_.screen)`. The custom size dialog writes `BoardHeight`, `BoardWidth`, `MineCount` and, in two-player games, `FlagsToWin` straight into the game before calling `StartCustomGame()`. `HeadlessHost` holds a `ComputerPlayer&` and updates it directly. `RunLoopPass` is called without a clock. All of this assumes a game that exposes mutable fields and fires callbacks. The game now reports its outcomes as events that `GameSession::TakeGameEvents` drains, so the driver has to follow it.

For counting, I hook `session_.OnGameEvent`, which `TakeGameEvents` calls for every drained event after the session's own handling. A result is a `SeriesPointWon`, or a `GameEnded` whose `Mode` is Classic and whose `Result` is not `GivenUp`. I exclude giving up because the old hooks probably did not count an abandoned Classic board as a win or a loss. That assumption still needs a check against how the old rules fired `OnClassicLoss`. I could instead count every `GameEnded`, but that would shift what the fuzzer's result count means, and I want it to stay comparable.

Events only reach the callback when someone drains them, so the driver has to drain at the points where it changes the game outside the loop. That means after choosing the mode, after choosing the level in the constructor, at the end of `Command`, and after `CustomSize`. Draining also matters for timing. `TakeGameEvents` ticks the clock once when a board has just been dealt, so skipping a drain would count board creation as frame time. For keys I switch to `session_.PressKey`, and board keys already go through `session_.PlayBoardKey`. Both probably drain on their own, but that still needs a look. Frames run `RunLoopPass` with `session_.clock`, and I expect the loop to drain as it goes.

For the custom size, I keep the same bounds: rows are 9 plus a byte modulo 17, columns are 9 plus a byte modulo 27, and mines run from 1 to one less than the cell count. In two-player games an even mine count still drops by one. I then pass columns, rows and mines to `commands_.StartCustomGame` rather than writing fields. I no longer compute `FlagsToWin` here. The rules presumably derive it from the mine count, as the test helper's `BoardSetup` path suggests, and that is worth confirming. Note the argument order: columns first, then rows.

`HeadlessHost` takes the session and calls `session_.UpdateComputer()`. With the computer now able to sit in either seat, the session should own which players it updates rather than the host reaching into one `ComputerPlayer`. Command 7 becomes `session_.NewGameFromMenu()`. The include of `PanelLayout.h` moves below `BoardInput.h`, into the group of input headers.

A test should pin down that a Classic win and a Classic loss each add one result, and that giving up adds none. Each two-player series point should add exactly one. Mode and level changes in the constructor should not leave undrained events that later surface in the counter or skew the clock. A custom size with an even mine count in a two-player game should end up odd, and it should honour the row and column order.